Keycap legends with a single word wider than the cap, such as "Command" on a layer cell or macro step, get broken in the middle of the word ("Comm" / "and"). That is hard to read. A word that is too wide should stay whole and be drawn smaller so it still fits. Legends whose words already fit should keep their size.

Today layOutLegend takes the legend font as given and measures the line height from it. The lines come from layoutLegendLines, which uses WrapAtWordBoundaryOrAnywhere. So a word wider than the box gets split wherever it runs out of room. The fix is to shrink the font before laying out. I step pixelSize down one at a time until legendWordsFit says every word fits the width on a line of its own. That check is a word-wrap-only pass that measures each line's trimmed text.

I don't want to shrink without limit. The floor is the larger of 7 pixels and half the original size, rounded up. Below that floor the word breaks after all, because tiny text is worse than a split. Line height is measured after shrinking, so the count of lines that fit uses the final font. Tests should check that "Command" and "Left Command" come back whole and within the width at 14 and 18 px. They should also check that "Tab" keeps 14 px. The existing line-count test has to read the height from legend->font().